An unzip library that lacks the GetUnzLibVersion entry point is currently handled badly: extraction does not go ahead as it should. Such a library should still be used. The user should get a clear notice that the version function is missing, and extraction should then finish normally.

The LibraryProblems tests cover libraries that cannot be used at all. A library that has its working entries but lacks only GetUnzLibVersion is a different case. Probably the loader now treats that missing lookup like any other failed symbol and gives up on the library. The version is only useful as information, so I want it to be optional. A missing entry becomes a reported message, "GetUnzLibVersion function not found in Install.uzl", and loading and extraction carry on. The other choice would be to skip the library without a word. That hides why no version is shown, so I report it instead of staying silent.

The test copies UNZ_EXEC_ONLY_FILE into lib as Install.uzl, points SetDLLDirectory at it and calls ExtractFiles. It should pin down four things. The only message is exactly that text. There is one ProgrFileStart, for nur.txt, and the last progress event is ProgrBatchEnd. ziel/nur.txt contains "allein". The object ends up idle. The expected file comes from the stub library and not from the a.zip contents, so I still need to check what that stub writes. I also need to find where the loader resolves symbols, so that only this one lookup is made optional.